When a level folder has a bad file, the load stops, but the error often names the wrong file or gives the wrong reason. A missing graphics settings file or frame file is reported as its sub-level file "not found", even though the sub-level is there. A sub-level file whose XML is broken is also reported as "not found". A broken level description only says it "cannot be read".

The error should name the file that actually failed. It should say whether that file is missing or damaged, and if damaged, give the reader's reason and line. For a graphics or frame file, it should also name the sub-level that needs it. The log should carry the same text, so players and maintainers can find and fix the right file.

Today, loading a sub-level reads several files: the sub-level XML, its graphics settings file, and the frame file that the settings refer to. Any failure along that chain comes out as "Sub-level file <path> not found". Only the log hints at the real culprit, with a separate line in a different wording: "Cannot read graphics settings file <path>". A sub-level whose XML no longer parses, for example when a self-closing "/>" becomes ">", gets the same "not found" text. So "missing" and "unparsable" look alike, and the user is pointed at a file that exists and is fine. The level description is a bit better, since it is not called missing, but "cannot be read" still hides why.

The probable cause is that the loader collapses every failure, whether open or parse, at any depth, into one catch-all about the outermost file. What I want is one error per failure that carries three things: which kind of file it is, its own path, and what went wrong. For a graphics settings file or frame file, the message then adds "of sub-level file <path>" for context. A missing file ends in "not found". A file that opens but does not parse reads "is damaged: " followed by the XML reader's own words, such as "Unexpected End of File on line ". That is more useful than inventing my own wording, and it stays consistent with how damaged images and data files are being reported elsewhere in the project.

I could keep logging a separate, more specific line and leave the thrown message generic, which is what the code half-does now. I reject that: the player sees the thrown text, so it must be the precise one. Logging that same text keeps the two from drifting, and it removes the second wording for the same event. So the test for a missing graphics file should now look for the exact thrown message in the log, not the old "Cannot read graphics settings file" phrase.

There are a few edge cases. A file that is cut short must count as damaged, not missing, at each level of the chain: the sub-level, the graphics settings file and the frame file. A description that exists but is malformed must also say "is damaged". Errors raised while converting values, such as "Invalid color" and "Cannot convert value to Int/UInt", keep their current messages, since those cases stay as they are. Because each test case works on a fresh copy of the folder, expected paths are rewritten from the original root to the copy's root, and that has to keep working for the longer messages with two paths.

The reader's text after "is damaged: " includes a line number, and probably other detail I do not want to pin down. So the test helper needs a mode that checks only that the message starts with the expected text, and prints the full message when it does not. I will switch that mode on whenever the expected text contains " is damaged: ", so the other cases still demand exact equality. To make a cut file, the test case reads the file and writes back its first half. The scoped trace shows "(cut in half)" for those cases, since the replacement text there is empty.

The tests should pin these down. Missing sub-level, graphics settings and frame files each name their own path, plus the sub-level where relevant. Cut files of all three kinds report "is damaged" with the reader's reason. Broken description and sub-level XML read as damaged, not missing. The logged line contains the thrown message. The start-up tests in the game also expect the sub-level's damaged and not-found wordings to reach the player, so I need to check that the top-level error path passes these messages through unchanged.